The member-check test no longer reaches a fault only after data has gone by. The library now reads archives in larger pieces, and the test's sample text fits in about one read. Its text-building and deflated-member helpers are also copied across several test files.

The check test builds its help text from `LinesOfText(8000)`. It flips a CRC bit in a stored member and in a deflated one, then expects the check to answer as an extraction would and write nothing. Its comment assumes 64 KiB chunks, but the library test now speaks of 256 KiB reads. Each line is a little over thirty bytes, so 8000 lines come to about one read. The stored member's CRC fault could then be found on the first read, and the test would no longer prove that a fault is caught late. I'll raise the count to 30000 lines, which spans several reads of the stored data. Text deflates well, so the deflated member's compressed stream stays short. That is why I'll reword the comment to say the deflated case relies on several chunks of *inflated* output rather than several archive reads.

While here, I'll drop the file's private `LinesOfText` and `DeflatedMember`. The library test carries identical copies of both and the fault test a copy of `DeflatedMember`, each along with `NoiseOf`, so all three will share one helper header. That keeps the sample data and member construction the same everywhere. The `raw_deflate.h` include is no longer needed here, probably because the shared header brings it in. The test should still pin that both faulty members answer like an extraction and that the destination stays empty.